The main window's header still carries names in the old Delphi-ported style: PascalCase methods like FormCreate, SetLang, InitControls and LoadProfile, T-prefixed class names (TFormFileInfo, TFormCmdLine, TVisualStyles, TVideoFileInfo, TProfileInfo), and cryptic control members such as act, lv, cpg, spl, tbMain, ti, tmStart and tmExit. The rest of the Qt code uses camelCase methods and m_-prefixed members, so this class reads inconsistently and is hard to search. I want the window's interface and members to follow the project's naming convention, with no change in behaviour.

The MainWindow declaration mixes two conventions. Newer members such as setCompanions, outputOptions, dropPaths, m_files and m_companions are already camelCase with an m_ prefix. Next to them sit the older names: FormCreate, InitControls, SetLang, DisableAll, EnableAll, ClosePreview, IsConverting, the profile functions SetDefaultParams, LoadProfile, SaveProfile and GetProfiles, and the list functions AddToList and LoadFileList. The controls live in short fields (act, lv, cpg, spl, tbMain, ti) and the timers in tmStart and tmExit. The private slots lvSelectItem, tmStartTimer and tmExitTimer are named after those controls rather than after what they do.

I'll make this a pure rename: camelCase for every method, m_ plus a descriptive word for each field, and no T prefix on the types. The fields become m_actions, m_listView, m_settingsPanels, m_splitter, m_mainToolBar, m_trayIcon, m_startTimer, m_exitTimer and m_profileInfos. The slots are named for the event they handle: selectedRowChanged, startTimerElapsed and exitTimerElapsed. UpdateCbAudioTrackNo becomes updateAudioTrackBox, which drops the control-prefix shorthand. The accessors mainActions, settingsPanels, listView, mainToolBar and trayIcon already have good names, so only their bodies change.

The types the header only forward-declares also get new names, so this can't be done in one file alone. CmdLineWindow, FileInfoWindow, VisualStyles, VideoFileInfo and ProfileInfo have to be renamed where they are defined. The free functions the window wraps or calls are renamed too: ::setDefaultParams, ::loadProfile, ::getProfiles, profileSelectorItems, runStartUp, getAppDir, showError, fileExists, programTitle and applicationIcon. The global AppParams becomes g_appParams with camelCase fields. SettingsPanelGroup's panel members become m_additional and m_profile, which callers then reach as m_settingsPanels->m_additional; I'll leave that access pattern as it is. The LanguageAware base declares SetLang as virtual, and setLang is marked override, so the base class and every other override must be renamed together. If any were missed, the override keyword would make the build fail, which is what I want.

One thing I'm deliberately keeping is the toolbar's object name, the string "tbMain". It can end up in saved window state through QMainWindow::saveState, so changing it could lose users' toolbar layouts. Only the C++ member name changes. The dialog-directory comments ("dlgOpen", "dlgSaveBAT") stay as well. The comments that mention FormCreate and tmStart need updating so they name the new identifiers.

Doing this as a search-and-replace across the whole project would be riskier than going file by file. Short tokens like "act", "lv" or "ti" appear inside unrelated words, and SetDefaultParams exists both as a member and as a free function, where the scope qualifier has to stay. I'll go through each caller and let the compiler find anything I miss. Other windows, the entry point and the tests call formCreate, initControls, isConverting, loadProfile and similar, so all of them need the same renames.

There is nothing new to test, since behaviour is meant to be unchanged. The existing tests that drive start-up, profile loading and the file list should still pass once renamed. A rebuild that compiles cleanly with override checking confirms the virtual is wired correctly. It is also worth checking that a saved settings file still restores the toolbar, which shows the "tbMain" object name kept working.